The determinism test for the game data builder builds the entire shipped data tree twice, then checks the results against the prebuilt game.dat and charset.dat. That makes it a slow test, and it also depends on the separately built archive rather than only on its own two builds. The aim is for the test to build a smaller but representative cut of the data into a temporary folder, twice, and check that the two archives and the two character sets match byte for byte. The cut should still cover every kind of entry the data tree uses, plus one kind it does not use.

At present SameSourcesGiveTheSameBytes points runBuilder at MOSSYARD_SOURCE_DIR/data twice, writing to one/game.dat and two/game.dat. It then checks that the two archives are equal and that both equal the project's gameDat. It also checks that one/charset.dat equals the charset.dat beside gameDat. The whole tree is processed twice, which is probably the costly part. The comparison with gameDat tests whether this run agrees with another build, which is a different question from whether one input always gives the same bytes.

I want the test to build a sample instead. I copy the data tree recursively into the test's temporary folder. Then I rewrite each folder's manifest.txt, and skip any folder that has none. For each line, the kind is the text up to the first space or tab, looked up with assets::Kind::find. I drop lines with no known kind, which probably covers blank lines and comments. I also drop kinds whose line form is Kind::Line::names, since those probably don't stand alone once other entries are removed; that is worth confirming. Kinds that other entries are built from (atlas, font, props, props+, keys, anim, charset) are kept in full, so nothing they feed into loses its source. For every other kind, a per-folder counter keeps only the first two entries. The result still exercises each kind the tree uses.

Determinism is most at risk in paths the real data never reaches. So in the lib folder only, I add a raw entry that reads sample/keys.txt under the name keys.txt as text. I need to check that this source file really exists under lib and that "text" is an accepted option for raw. The rewritten manifest is written in binary mode so line endings stay "\n". The helper only prepares input and makes no checks, which I note above it.

Because the sample is not the shipped tree, the comparisons with gameDat and its charset.dat no longer apply. The test now pins down that two builds of the same sample, into different output folders, give identical game.dat and identical charset.dat, after asserting that both builder runs exit with status 0. The output folder differs between the runs so that no output path leaks into the bytes. The new includes are fstream, map, set and core/kinds.h, for Kind.